The asset manager can hand out images, textures, sprites, multi-sprites and sprite grids by name, but not shaders or fonts. Code that needs one of those has to load it separately and manage its lifetime itself. Shaders and fonts should be fetched by name in the same way, cached and owned like every other asset, and return null when they cannot be loaded.

Today each typed getter, such as getImage or getTexture, follows one pattern. It asks findAsset for a held asset of that name and that static class and casts it when found. Otherwise it asks m_loader to load the asset, or passes null when there is no loader, and hands the result to keep so the manager stores it under the name. Shaders and fonts have no getter, so the new text layout code and the engine's debug font have no common place to get a font from.

I will add getShader and getFont and copy the texture getter exactly. The only differences are zShader::getStaticClass and zFont::getStaticClass, and calling the loader's loadShader and loadFont. The loader probably needs those two methods added, so that still needs a look. The header gets forward declarations and the two declarations, and this file includes zShader.h and zFont.h. A test should check that a second call returns the same cached pointer, and that a missing loader or a failed load gives null.